Backups of data routes (those copied through a staging folder) that sit on a live MariaDB database copy the raw table files. Those files can be mid-write, so the backup may not restore. When a database server is configured, such a route should also back up a consistent dump of its database alongside its files. If the dump fails, the route should be reported as failed. Without a configured server, the user should at least be warned.

Today clsRespaldar::correr lists the route, counts files including vArchivosAdicionales, copies everything and returns resultado. Nothing looks at whether the folder is a database directory of a running server. A consistent-copy helper already exists, and it can run the server's own client tools to list databases and dump one. I'm renaming that class ClienteDeBase, because it is now a client used by the backup rather than the copy itself, and that frees the name CopiaConsistente for the setter on clsRespaldar. The setter takes an optional ServidorDeBase. The header needs <optional> and the ClienteDeBase include.

In correr, only staged runs (non-empty enDonde) call CopiarBase. With no server configured, CopiarBase only logs a warning if CarpetaDeServidorActivo matches. If the route is the server's own data folder (it holds ibdata1 or aria_log_control), I skip it, since that folder holds databases but is not one. Otherwise I map the folder to a database name with BaseDeCarpeta and skip it if the server lists no such database. The dump goes into the staging folder as a .sql file and is appended to vArchivosAdicionales, so the existing extra-files path copies it and the deletion pass keeps it. The staged dump is removed after the run.

A failed listing or dump logs the error and makes correr return false even when the file copies succeeded. Tests should pin down:
- the dump reaching the destination
- failure propagating to the result
- the warning-only path
- the skip when the folder is not a listed database